The details-pane screenshot tool only captures the pane itself, in each appearance, top and bottom. The pane's own sheets, disk expansion and guest tools setup, never get captured or checked. We want them opened, confirmed visible and saved as dark-palette screenshots so they can be reviewed visually.

Right now main loops over appearances and calls shoot on the pane for its top and bottom views, then prints the folder and returns ScreenshotSupport::exitCode(). Nothing opens the sheets, so their layout never gets looked at. The editing sheet's height was just raised from 470 to 560 because desktop fonts need room for the button row. That makes a picture of it worth having. After the appearance loop the pane is probably left in the dark palette, so that is where I'll take the sheet shots.

I'll call pane.openDiskExpansion() and pane.openGuestToolsSetup(), wait briefly, then look each sheet up by object name: "diskExpansion" and "details.guestToolsSheet". Each one goes through check() for existence and visibility, so a missing sheet shows up in the exit code instead of crashing. I shoot only when findChild succeeds. The names must match what the sheets actually set, which still needs a look.